The builtin-backend tests decode PNGs by calling libpng's simplified API directly, at two separate places. They repeat the same steps each time: begin the read from memory, set the pixel format, size the buffer, and finish the read. The PDFium backend tests already have a shared PNG decoder, but it only produces RGB rows. So the builtin tests, which check RGBA and other pixel formats, cannot use it. I want all backend tests to decode PNGs through one shared helper that accepts any pixel format, so the decoding logic lives in one place.

At present, the test for one blank A4 page, with its single transparent pixel, decodes the rendered PNG itself. It fills in a png_image, sets PNG_FORMAT_RGBA, sizes a vector with PNG_IMAGE_SIZE, and asserts on each libpng call. The encode_png round-trip test repeats that sequence with a per-case `format`. Both include png.h only for this. The PDFium test support header already has decode_png. It returns an optional DecodedPng, but it hard-codes PNG_FORMAT_RGB and stores the result in a field named rgb. That is why these tests could not reuse it.

My plan is to generalise the shared helper rather than add a second one. decode_png gains a format parameter that defaults to PNG_FORMAT_RGB, so existing PDFium callers keep their behaviour without edits. The field becomes pixels, since it no longer always holds RGB. Any existing users of rgb elsewhere in the PDFium tests probably need renaming too, and that still needs a check. I also update the header comment to say it supports backend tests in general, not only PDFium ones.

In this file, I include the support header in place of png.h. PNG_FORMAT_RGBA still resolves, because that header includes png.h itself. I replace the two inline decodes with decode_png(*png, format) followed by ASSERT_TRUE on the optional. The comparisons then read image->pixels or decoded->pixels. One small difference: today each libpng step has its own assertion, but the helper folds a failure at either step into nullopt. The test still fails, just with less detail about which step failed. I accept that.

The assertions themselves stay as they are. The blank page must still decode to a 1×1 image with pixel bytes {0,0,0,0}. The chunk walk over the raw bytes is untouched. The round-trip test still compares each row of width times bpp bytes against the source at its stride. Together these pin down that the helper honours the requested format, rather than silently returning RGB.